A form's records can be filtered and sorted, but there is no way to find a record by text. Users need a Find that moves to the next or previous record in the current order whose field shows a text, wrapping past the end. It must say when nothing matches and must not fetch every row of a large table to do so.

The recordset today can move by position or to a bookmark (MoveToBookmark), and the data manager can filter and sort, but nothing searches. A find built over the existing moves would make each row current and read it, so its cost grows with the table. I want the search on the recordset itself. It runs the condition in SQL against the keys the search passes, in growing batches, so no rows are read and it stops at the batch that holds the match. Because the order is the keyset's, every key must be known, so the first search takes the complete list. A recordset that was only read as a result of another statement has no keyset. It throws ADO_E_FEATURENOTAVAILABLE instead of pretending to search.

The search starts after the current row and wraps from the other end, checking the current row last of all. It reports whether it wrapped, and when nothing matches it returns false and stays put. The condition text comes from the filter's findCondition, so typed text never reaches SQL unchecked. Above it, CDataMgr and CFormMgr need Find entry points. The form manager saves a changed record first and, when no columns are given, defaults to every field that carries a value. I also want a rowsFetched counter so that a test can pin down that a find reads only the found row, not the rows it passes. Tests should also cover the wrap flag, the not-found case leaving the position unchanged, and the backward direction.